The JPEG codec is still a placeholder. Opening any JPEG fails with "JPEG files are not supported yet", and saving to JPEG fails the same way. JPEG is the most common photo format, so the program needs to read and write it for real. Reading must handle baseline, progressive and CMYK files. It should report progress and allow cancelling. When a file is damaged or cut short, it should keep whatever rows decoded and say what went wrong. It must not be stalled or made to over-allocate by a hostile file. Writing must honour the quality and smoothing options.

Today the JPEG codec's `decode` returns a `Decoded` carrying only an error string, and `encode` returns the same refusal. I'm replacing both with a libjpeg-turbo implementation that registers as the same `kJpegCodec{".JPG", "JPEG", decode, encode}`, so nothing outside the file has to change to pick it up.

The central problem is libjpeg's error model. `error_exit` must not return, so I longjmp out of it, and a longjmp skips C++ destructors. For that reason I keep every libjpeg call inside one C-style function per direction, `readJpeg` and `writeJpeg`, whose locals are trivially destructible. The QImage, the QString refusal and the `RowProgress` live in the C++ caller. The job struct reaches them through plain function pointers that always return before libjpeg can jump. The PNG codec going in alongside uses the same split, which keeps the two codecs parallel.

On the read side, the picture is allocated through `allocatePicture` after `jpeg_read_header` but before `jpeg_start_decompress`. That way a refusal from the size cap happens before libjpeg builds its whole-image buffers. I also cap libjpeg's own memory with `max_memory_to_use` at 768 MiB. The figure comes from the coefficient store of a progressive 4:2:0 file at the pixel cap. A progress monitor refuses files with more than 500 scans. A multi-scan file does all its work inside `jpeg_start_decompress`, so the monitor is also where a cancel during that phase gets heard. Progress gives the input pass the first half when it happens and rows the rest.

For colour I decode straight into `Format_RGB32` using `JCS_EXT_BGRA`. That only works on little-endian machines, so I add a static_assert. CMYK and YCCK decode to CMYK and are converted per row. Adobe-marked files are treated as inverted, which is how Photoshop writes them.

Damage handling matters more than the happy path. libjpeg recovers from many faults by filling grey. The first warning that means lost pixels is kept (premature EOF, hit marker, resync, non-sequential scan, bad Huffman code, bogus progression), so a "complete" decode can still carry a message. Harmless ones like extraneous bytes are dropped. On a fatal error or cancel, I keep the image and fill the undecoded rows with white so uninitialised memory never shows. I mark `cancelled` with "Operation cancelled" but still return the partial picture. I reject input over 0xffffffff bytes because `jpeg_mem_src` takes an unsigned long size.

The writer uses a custom destination manager with a 64 KiB buffer flushed to the QIODevice. A failed device write longjmps with "Cannot write the JPEG file". Dimensions above `JPEG_MAX_DIMENSION` are refused up front. Any other format is converted to RGB32 and fed as `JCS_EXT_BGRX`. Quality is bounded to 1–100 and smoothing to 0–100. I turn on optimized Huffman coding and use the slow integer DCT on both sides for deterministic output.

Tests should pin down three cases. A truncated file and a file with garbage restart markers mid-scan must report "Premature end of JPEG file" or "Corrupt JPEG data". Their top rows must match the intact decode exactly: 40% and 30% respectively, the latter smaller because chroma upsampling blends neighbouring bands. The bottom row must be white or grey, never garbage. Cancellation and the scan cap need tests too.